Report files can now be read with a limit on their length, both whole and line by line, but the fuzz target for the line reader only exercises unlimited reading. I want it to also check the limit: a file over the limit must be refused with the standard "file is larger than" message before any line is returned. A file within the limit must read exactly as it does with no limit.

Today the fuzz target writes the input to a file, reads it line by line, and compares each line with splitLines of the whole text. The first line longer than kMaxLineLength must end the reading with its error, after every line before it. It also rewinds and reads again. Nothing checks the new maxBytes argument of readWholeFile or the bound FileLineReader now takes. I pick the bound from the last input byte modulo 3, added to text.size() - 1, so it lands one below, exactly at, or one above the length. The comparison is strict, so only these boundary cases matter, and a random bound would seldom hit them. An empty text is skipped, since size - 1 would wrap around and there is no last byte to read. A one-byte text can give a bound of 0, and fileTooLargeText then falls back to bytes.

When the text is longer than the bound, readWholeFile must return exactly fileTooLargeText(bound) with empty bytes. The bounded reader's first next must fail with the same text. When the text is within the bound, the whole read must equal the text. The line reader must give the lines of `all` in order and still stop at the too-long line (n == tooLong - 1), or finish ok with every line.